One entry in the test table of TransMends.EveryStartReachesTheOptimum, the "ratios beyond single precision" case, is a single long line that runs well past the width the rest of the test sources keep to. It should be wrapped to fit that width so the file reads consistently and formatter checks stay clean. The case itself must not change.

The cases vector in EveryStartReachesTheOptimum puts each entry on one line. Most fit, but "ratios beyond single precision", with its two-by-two cost matrix, supplies near 16777216 and expected optimum 83886088, runs past the column limit. Long entries in the other test files are being wrapped in the same pass: the Program signature, the ExpectMeasures calls and two of the queue cases that carry lambdas. So this is a line-length cleanup, not a change in behaviour.

I break the entry after the name, after the problem literal and before the expected value, one element per line with continuation lines indented one step inside the brace. That matches how the queue cases are split, and it avoids shortening the name or pulling the numbers into a named constant, which would change the test's text. The values, including the integers chosen to sit beyond single precision, stay exactly as they are. The test should still build and pass unchanged. No new test is needed, since the loop over cases with TransPivotCap is untouched.